Stopping or joining a CHThread has a few loose ends. If the thread ends on its own just before Stop is called, Stop returns at once while the thread may still be inside its end notification, so the caller can tear down objects that are still in use. If it ends during Stop's own request, Stop reports "not running" instead of success. Join called from the thread itself is not guarded. A very large stop wait does not give a sane timeout. Stop and Join should always leave the thread fully finished and give consistent results.

Today the "am I on this thread" test is m_handle.is_current(). That ties the answer to the handle's state, which probably changes once the handle is joined or detached. I would rather compare GetThreadId() with platform::current_thread_id(), so IsCurrentThread, ReleaseHandle and Stop all use one answer that depends only on which thread is calling. Join has no self-check at all. A thread calling Join on itself, for example from OnThreadEnd, would either wait on itself or take m_controlCall while Stop may already hold it. An early return when IsCurrentThread() is true avoids that.

Stop's first fast path returns ERR_THREAD_NOT_RUNNING without touching the handle. But "not running" can mean the loop has left while OnThreadEnd is still executing. The caller may then destroy what that callback uses, so Stop should Join before returning; the code still stays ERR_THREAD_NOT_RUNNING there. The second check, after m_controlCall is taken, covers a thread that ended because of our own RequestStop. That is a successful stop, so it should release the handle and return 0. Returning 0 does change the code callers log and compare on that path, though the numeric codes themselves stay unchanged. The wait is GetStopWait() cast to int, and the code also computes 2 * wait. A large uint32_t can turn negative in that cast, and the doubling can overflow. Clamping with std::min to INT_MAX / 2 keeps both values positive and in range.

Tests should cover several cases. Stop on a thread that has just finished must not return until OnThreadEnd has completed. Stop racing with the thread's own exit must return 0 and leave no joinable handle. Join and Stop called from inside Run or OnThreadEnd must return without hanging. A huge stop wait must still give a positive, bounded join timeout.